A student double-tapping a row's swipe action should get only one delete or unfavourite. When the server reply removes the row and the app handles the second tap late, the next row moves under the finger and is wrongly acted on. The guard must also hold when the app or machine is slow.

Today ListPaging keeps a QElapsedTimer, m_sinceSwipeAction, that starts in commitSwipeActionOn. withinSwipeActionDoubleTap compares its elapsed wall time with the style hints' mouseDoubleClickInterval. That measures when the tap is handled, not when it was pressed. If the reply reloads the list and the app is busy, the second tap can be handled after the interval has passed. The guard then lets it through onto the row that moved up. I'll store the press itself instead, as a PressClock::Press taken from PressClock::latest() when the action commits. The check becomes PressClock::isDoubleTap against the latest press, so the decision rests on event timestamps. That drops the QElapsedTimer include here and the QGuiApplication/QStyleHints includes from the source.

Tests built on qWait can't separate real time from event time. A tapTwiceStamped helper stamps the two taps gapMs apart and runs a callback in between. The new data rows wait until the list is back to four rows, then wait the double-click interval. Only one delete must still be asked. Whether PressClock itself records presses from every input path probably needs a look.